The GIF view keeps every composed frame as a full-screen image, and only the shared decode budget limits how many it keeps. A large animated GIF can therefore hold far more memory than one view should. The view needs its own bound on composed pixels, a phone screen's animation at most. Logical screens that exceed that bound on their own should not animate at all.

Right now composition stops when the count of composed frames plus one, times the screen's pixels, exceeds pf::kMaxGifPixels, and it logs "pixel budget". That constant also sizes the shared decode/compose budget, so the memory the view keeps is tied to a figure chosen for work, not for storage. I want a separate per-view constant of 32 M pixels, about 128 MB, declared in the header so the fuzzer and the tests can check against it. The composition loop compares against it and names the reason "memory bound". screenAllowed also rejects any screen whose area alone exceeds it, because such a screen could never hold even one composed frame. The budget still governs time and decoding, and the header comment should say both bounds drop frames.

The fuzzer should abort if the composed count times the first image's pixel size passes the bound. A test should build a 2000×2000 screen with 20 tiny frames. It should expect all 20 parsed frames but only 8 composed ones, a duration of 0.8, and one log line saying composition stopped after 8 of 20 frames. A 6000×6000 single frame should yield an empty frame list.